The fixture search test wraps a gtest assertion in a brace-less `if`. Assertion macros expand to if/else-style statements, so this is the classic dangling-else pattern that compilers warn about. I want the test to build without that warning, keeping exactly the same checks.

In `SearchesFindTheCompleteSet`, each round runs `SearchFromNuclei` and expects `Tries` to equal the atom count. In round 0 only, it also expects `Found` to equal the atom count, since every nucleus carries a maximum. Later rounds probably find those maxima already known. That round-0 check is written as `if (round == 0) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` probably expands into a switch/if-else construct, so the bare `if` leaves an ambiguous `else`. GCC and Clang flag this, and with warnings treated as errors it would break the build.

The smallest fix is to put braces around the assertion. I could restructure the condition or move the first-round check out of the loop, but that changes the test's shape for no gain. Behaviour must stay identical: `Found` is checked only when `round == 0`, and `Tries` and the pair counts are checked every round. No new test is needed. The existing one just has to compile cleanly and still pass.